The "address repeated" finding in the address book check lists every line number the address appears on, with no limit. An address repeated hundreds of times gives an unreadable message. It should be capped like the rule-conflict findings: the first twenty line numbers, then ", ...".

Today AddRepeatedAddresses builds the IDS_BOOK_REPEATED message by joining every entry of check.repeated_lines[address] with ", ". There is no limit, so the message grows with the number of repeats. The rule checker already has a helper, JoinedLines, that names at most twenty line numbers and then appends ", ...". But it sits in an anonymous spot in the rule check code. I could copy it here, but then the two would drift apart. So I'm moving it into the finding helpers as JoinedLineNumbers, declaring it beside MakeFinding with a comment on the cap. Both TakeConflicts and this function will then call it.

The count field still uses lines.size(), so the finding keeps reporting the true number of repeats even when the list is cut short. Edge cases: exactly twenty lines should print without the ellipsis, and twenty-one should print twenty numbers plus ", ...". A test should pin down both of those and the unchanged short case.